When the program runs from an installed copy, the sample armies copied into the player's folder still name the installed figures directory on their second line. They should name the player's own copy so they open with their figures listed. Every other byte must stay untouched.

Today the sample folder is copied byte for byte into the player's folder. An army file's line 2 is its figure directory, so every copied army keeps pointing at the install location, such as /usr/lib/tarvello/figures. I want a helper that swaps only line 2 for a new directory. I could parse with ParseArmyFile and rebuild with ArmyFileText, but that would probably normalise line ends and drop anything the parser doesn't keep. Splicing bytes instead preserves CRLF, LF or bare CR exactly as found. The preparation code then applies it only to freshly copied files whose extension is .tva, ignoring case, so a directory the player set himself survives the next start.

The tests must pin down several cases. A CRLF file with units must keep every other byte. An empty line 2 must be filled. Bare-CR files must work. A line 2 with no trailing end must be replaced to the end of the text. Text with fewer than two lines, whether "N\r\n" or just "N", must come back unchanged.